The hit counting for systems checked against six drawn numbers is still too slow for large systems. A system over all 49 numbers with many rows takes a long time in the win table and the guarantee check. We want a fourth counting method that is used only when k is 6. It must give exactly the same distributions as the existing three. That includes rows that hold a number twice or hold values outside 1..49. It must also honour the same cancel points and cancel kinds as the mask method, so users see the same progress and results, only faster.

Today the counting engine offers Naiv, Masken and Tabellen. The tests in this file pin all three against the plain definition on random systems. They also cover a hand-made system with doubled and invalid Systemzahlen, and they compare Masken with Tabellen on large systems. The cancel test runs only the default method through OhneWertung, MitWertung and InnererLauf. For k = 6, Tabellen still costs 2^(k-1) table reads per subset. That is the case that matters most for the win table on a full 49-number system. A per-level prepared sum, read along the last position, gets this down to a few additions per subset.

I add a Sechser value to the Zaehlverfahren enum and a Sechserebenen class that follows the same setze/verteilung interface as the other level classes, so the existing Lauf loop can drive it. Keeping the surrounding loop is better than writing a separate k = 6 loop. It keeps progress points, the takt and the cancel kinds shared, so cancel behaviour cannot drift. The counting itself lives in a Sechserzaehlung, which works on rows given as ascending 1-based positions.

The edge cases are rows that are not six distinct valid Systemzahlen. Such a row can hold a repeated number, a value outside 1..49, or a number that is not in the system. It cannot be expressed as positions. These rows go into an irregular list as masks. For them I keep an incremental drawn mask per level in gezogen_ and add each irregular row by popcount at the end. The member order matters: irregulaer_ has to be declared before zaehlung_, because the constructor fills it while building the position rows. The header comment, the enum and the Automatisch choice also need updating. That selection probably still needs a look to confirm it only picks Sechser for k = 6.

In this test file I rename the first test to AlleVerfahrenGleichDerDefinition and add Sechser to it, since the random cases reach k = 6. The system with doubled and invalid Systemzahlen runs up to k = 6, so it checks the irregular path against the definition. In the large-system test I compare Sechser with the Masken result only when k is 6. The cancel test becomes a loop over Masken and Sechser for every cancel kind, setting a.verfahren each time. That pins down identical counted and evaluated numbers and identical progress points.